The command-line job recognises a module's time-out only by comparing the notice text with every module's time-out message. It has no reliable way to tell time-outs, failed writes, refusals and busy-adapter notices apart. Callers that act on a link's notices, rather than showing them, need to know what kind each one is, without relying on its wording.

At present the link reports everything through `MessageBoxShow(text, severity)`, which emits `notice(text, severity)`. Severity only picks the icon. So `AdapterJob::onNotice` calls `IsTimeOutNotice`, which scans `moduleRows` for a matching `time_out_message`. That breaks as soon as a text changes or is reused, for example if a refusal happens to read like a time-out. I'll add a kind to the notice itself, set by the code that raises it. `AttributeTimeOut` marks TimeOut, `FailedWrite` marks WriteFailed, `HasOpenModule` marks Busy, and `SupplySetting`'s error replies mark Refused. Everything else defaults to Message, so modules' own texts need no edits. The signal gains the third argument.

Only slots that act on the kind have to take the new parameter, since Qt lets a slot take fewer arguments than the signal: the job, and probably other listeners that still need a look. `IsTimeOutNotice` then goes away. Tests should check that each path gives exactly the kind expected, alongside the texts already compared.